Every Timer implementation keeps its own copy of the interval and enabled state, with its own defaults, and the manual test clock has its own "runs" check. The two copies can drift apart. I want one shared definition of timer state and of when a timer counts as running, so real and test timers behave the same.

Right now Timer declares set_interval, interval, set_enabled and enabled as pure virtuals. QtTimer and ManualClock::ManualTimer each store interval_ and enabled_, each default enabled_ to true, and each reapply state on every setter call: QtTimer's apply starts or stops the QTimer, and ManualTimer's rearm moves due_ to now_ plus the interval. ManualTimer also has a runs() that repeats the logic of Timer::running(). I plan to move the two fields, their defaults and the setters into Timer. Each setter will call one protected pure virtual hook, restart(), so a subclass only decides how to start a new countdown or stop.

ManualClock then uses running() and interval() in place of runs() and interval_. Its restart still sets due_ even when the timer is not running, which matches what rearm did. Tests should pin down that a new timer is enabled with interval 0 and is not running, that start and stop work, and that interval 0 stops the timer. They should also check that setting the interval again resets due to the current time plus the interval.